Opening a document is slow on large bodies. Building a body's face and strip tables walks all of its strips three times, and every walk converts every vertex (positions, normals, u and v), only to read strip counts and face ids. Reading one strip's vertex data converts it into the enumerator's scratch and then copies it a second time into the strip's own arrays. The tables should come from a single walk that converts no vertices. A strip's data should land in its arrays in one step. Tables, counts, indices and returned arrays must stay exactly as they are now.

Here is what happens now. `BuildFaceTable` walks each body's enumerator twice through `WalkStrips`. The first pass fills face ids and styles, one entry per run of strips with the same face id, and counts strips. The second pass, after a `Reset`, counts the strips of each face and allocates each face's `stripIndices`. Then `BuildStripTable` restarts the enumerator and walks a third time to fill `vertexCount` and `faceIndex` and the faces' strip lists. Each of those walks goes through `Next`, which converts the whole strip into the enumerator's scratch arrays and wraps it in a `StripRecord`. The tables never read any of that vertex data. `LoadStripData` also steps with `Next` up to the wanted strip, converting every strip it passes. `CopyStripArrays` then copies the record's arrays element by element into the entry, interleaving u and v on the way.

The enumerator is getting a `NextShape` that steps to the next strip and reports only its vertex count and `FaceInfo`. It is also getting a `CopyStrip` that writes the current strip straight into caller buffers, with a stride for u and v so they can be interleaved. I want this file built on those two. I will read each body's strips once with `NextShape` into a vector of small `StripShape` values, and build both tables from that vector. A tempting alternative is to keep the two build functions and just swap `Next` for `NextShape` in them. That still walks the geometry three times per body. Holding three ULONGs per strip is cheap, and the vector is reused across bodies.

So `BuildFaceTable` and `BuildStripTable` merge into one `BuildTables`. It calls `ReadStripShapes` once, sets `stripCount` from the vector's size, and hands the vector to `EnterFaces` (entries, per-face counts, empty strip lists) and then to `EnterStrips`. The run logic, `FindFace`, and the bounds on `faceTableLength` and `stripTableLength` stay as they are. `push_back` can throw `bad_alloc`, so `ReadStripShapes` catches it and returns false, and `BuildTables` turns that into `E_OUTOFMEMORY`. The single walk leaves the enumerator at its end, so I set `stripCursor` to -1 right after it, which the strip-table pass used to do. Callers probably call both old builders one after the other, so those call sites need a look and must switch to `BuildTables`.

There is one edge case to keep. When a face id comes back in a later run, `EnterStrips` resets `counter` and writes that face's list from the start again, still bounded by its `stripCount`. I keep that behaviour unchanged and say so in the comment rather than fix it here. `stripCount` is now known before the faces are allocated, but the face table length still comes from `GetInfo`.

For loading, `LoadStripData` steps with `NextShape` and hands the enumerator and vertex count to `CopyStripArrays`. That function keeps the count check against the table and the allocations, then calls `CopyStrip` with null for arrays it does not need, and with `parameters` and `parameters + 1` at stride 2. Two checks go away. The "not a strip record" `E_FAIL` is gone because `NextShape` only yields strips. The null-array `E_FAIL` is gone because `CopyStrip` writes zeros for attributes the strip lacks. `CopyStrip` does nothing when the enumerator is not on a strip, for example after a `Reset`. The class comments also need updating: vertex data now come from the geometry, and the new declarations go in.

The enumerator test should pin down the new enumerator calls. Walking with `NextShape` and `CopyStrip` must give the same positions, normals, u, v, face ids and styles as walking with `Next`. That should hold for a face with every attribute, a strip with none, and a face that has no attributes. It should also hold with interleaved u and v, and when calls split by null destinations. `NextShape` must return `E_FAIL` at the end. At the reader level, face and strip tables and the arrays a strip returns should come out identical to before.